When the camera's view controller fails to appear (for example, another controller is already on screen), the call stays pending forever. The plug-in then stays marked busy and refuses further calls. A camera that never shows should answer the call right away with a busy error and leave the plug-in free.

Today startWithOption stores the picker in pickerController_ and presents it. In the crop-to-size case it embeds it in emptyViewController_, which is presented only if no edit was cancelled. It then sets hasPendingOperation_ to true without checking that anything reached the screen. If the presentation is refused, no dismissal or delegate callback will ever answer callbackId, so the JavaScript side hangs and the pending flag sticks. I track which controller is meant to be on screen: the picker itself, or emptyViewController_ when cropping. After presenting, I check its presentingViewController(). If it is null, I detach the picker's delegate, reset pickerController_, clear saveFileName_ for photo calls, answer kBusy and return before marking the operation pending.

Checking the host rather than the picker matters, because after a cancelled edit the host is already up and the picker only gets added to it. That case must still count as shown. The presentation is probably synchronous enough for presentingViewController() to be set right after the call, but that needs a look. Tests should pin down two things. First, with a controller already presented, a camera call gets kBusy at once. Second, a following call then succeeds.